Today zelvan-board-check copies all of the worker's chatter to standard error, routine status lines included. When stderr goes to a pipe or a log file, such as a bug report, that output is noisy and may also carry colour escapes. By default, stderr should hold only the worker's error lines, with no colour escapes when it is not a terminal. A `--verbose` option should bring the routine status lines back for anyone who wants them.

Right now main parses the command line, checks that there is at most one serial, asks processBridgeRefusal whether the back end is usable, and then runs the check. Nothing decides how the worker's diagnostic lines reach stderr, so everything comes through. I will add a `--verbose` option to the parser. Once argument validation has passed, and before the back end is touched, main will call one routing function from a new DiagnosticOutput header, passing whether the option was set. I call it at that point so usage errors, --help and --version exit without installing anything. Keeping the policy in its own unit keeps main thin. The filtering itself (status hidden, errors kept, escapes stripped when not on a terminal) will live behind that function, and I still need to check how the worker tags its lines.

For tests, a data-driven case should run the check against a virtual board with and without `--verbose`. It should assert exit 0, no escape character in the captured stderr, and that "STATUS[FileLoader]->" appears only when verbose. The existing checksTheBoard test depends on routine open lines to count boards, so it needs `--verbose` added.